ZIP sources in the RA-Micro import are mapped whole into memory before they are read. Archives are better read from their descriptor one member at a time, each member streamed into staging and its CRC checked as it goes. The catch is that a CRC mismatch found late would leave earlier members staged and recorded. A refused archive must leave no entry and no staged file behind, whether it is read from a file or from memory. Both paths must also give the same answer: the same error kind, the same entries and the same staged files.

Today the accumulator offers two ways to stage a file. `import_bytes` writes a whole buffer, and `import_stream` copies from a descriptor, hashing as it reads. Both call `create_target`, which validates the relative path and inserts it into `imported_paths_`. It then opens every level below the staging descriptor without following links and creates the file with O_EXCL. When the bytes are in, `record_imported` pushes an `ImportEntry`. For ZIPs the folder walker and `import_zip_file` map the whole file and hand the span to `import_zip_bytes`. A refusal found while scanning that view happens before anything is staged.

I want a descriptor-based ZIP reader that stages members as it decompresses them. Two things are missing for that. First, the reader has to feed a member's bytes piecemeal, from a decompressor rather than a plain fd, so `import_stream` does not fit. I will pull the running length and FNV state into a small `StagedFile` that owns the target descriptor. It gets a `write` method that folds each chunk into the hash and length and then writes it out. `begin_import` makes one, and `finish_import` records the entry from its totals. `import_bytes` and `import_stream` become thin users of the same pair, so all three paths hash identically. I keep the constructor private, with Accumulator as a friend, so a StagedFile can only come from `begin_import`.

Second, once members are staged before the archive is fully checked, a late CRC mismatch, conflict or unsafe name must undo what came before. I considered staging into a throwaway subfolder and renaming, but entries and path claims live in the accumulator too. A mark-and-rollback on the accumulator itself is simpler. I add a `claims_` vector alongside the set, recording each path in the order it was claimed. Each claim carries a `staged` flag that is set only after the O_EXCL open succeeds. `mark()` snapshots the entry and claim counts. `roll_back` walks claims newest first: it unlinks the file if it was staged and erases the path from `imported_paths_`. Then it truncates `claims_` and `entries_` to the mark, clamped with min in case either is already shorter.

Edge cases need care. A path rejected as a duplicate is never pushed as a claim, so rollback cannot erase the earlier, legitimate holder's entry in the set. A claim whose open failed has staged false, so nothing is unlinked that we did not create. Intermediate folders made by `create_target` are left in place; only the files go. A skip records an entry but no claim, and the entries count in the mark handles it. The unlink result is ignored, since rollback runs on an already-failing path and has nothing better to report.

Elsewhere, the walker and `import_zip_file` switch to `import_zip_descriptor` with their error prefixes. The mapping class and its mman include go away. The ZIP reader itself still needs a look to take a mark at the start of an archive and roll back on refusal.

Tests should read each archive both from memory and from a file and compare error kind, entries and staged files. They should cover a CRC mismatch on the last member, after a duplicate, before an unsafe name, on a skipped sidecar, on a link and inside a nested archive. They should also cover a nested conflict and an unsafe name after good members, each leaving nothing staged. A success case should include folders, nesting, skipped members, an empty file and a member larger than the 1 << 20 read buffer, so it spans several read pieces.